The world end-to-end test walks through zooming, sitting and standing, Tab and the ladder, but never opens the map board. So nothing checks that pressing M in the world opens the board on the current zone's image, titled with the zone's name ("Ancient Plains" for the sample zone), with the player's own arrow at the player's place, or that Escape closes it again. A break there would go unnoticed. The scenario should cover this. When it fails, the message should say what the board actually showed: where it sat, its title, whether a zone image was loaded, and the colour found at the arrow's spot.

The scenario in `ZoomSitStandTabAndTheLadder` fixes the frames at 100 and then goes straight to the wheel zoom over the meadow. No step touches the map board. The sample zone the test installs also has to carry map data for a board check to mean anything. So the installer's helper needs to write the map samples along with the dungeons, zones and label icons. It now calls `mkdata::WriteMapSamples(zone)`, and without that the zone image would probably never load.

I'll put the board check right after the frames are fixed, before any zoom or movement. The own character is then at its starting place, and no other window has been opened by earlier steps. I press M with scancode, keycode and the game's code 0x32, added as `kMapBoardCode` beside `kSitCode`. The wait condition is that the board exists and is visible. Then a separate `WaitUntil` checks the content. Last, Escape is pressed and the step waits for the board to be hidden, so the later steps start from the same state as before.

To reach the board I cast `mgr->mapBoard` from `CurrentInterfaceMgr()` to `CMapBoard`, and return null if there is no manager. I could check only `visible` and the title. But whether the arrow really lands at the own place is the part most likely to break, so the check reads a pixel. `mapmarkers::ZoneImagePixel` maps the own position's x and z (`Position[0]`, `Position[2]`) with `TheWorldMgr->MapSize` to image coordinates. I then sample the screen at the board origin plus 16 across and 43 down. Those offsets are the image's inset inside the board frame, and they probably need checking against the board's layout. I compare the pixel against `mkdata::kMapArrowColour` with a tolerance of 8, because the blending or scaling of the arrow may not give the exact colour. Using the sample writer's own constant keeps the test tied to the data it installed.

Edge cases: if `ZoneImagePixel` returns false because the position falls outside the map, the predicate returns false and the wait keeps going rather than reading a bogus pixel. The same happens if the board is missing or hidden, or the own character isn't there yet. The predicate also requires `CurrentZoneImage` to be non-null and the title to equal "Ancient Plains". A board that opens on a blank image, or on the wrong zone, fails even if the colour by chance matches.

For diagnosis, each evaluation that gets past the early checks records a line into a static string: board position, title, whether an image is present, the computed pixel and its hex colour via `testkit::RgbHex`. The final `EXPECT_TRUE(d.Run(150000))` message adds that line after `d.Failure()`. If the wait times out, the message shows the last thing seen rather than just the step name. A static keeps it simple, since the predicate is a plain function pointer with no capture.

The test should pin down that M opens the board, and that the board shows the zone's name and its image. It should also pin down that the arrow's colour sits at the pixel derived from the own world position, and that Escape hides the board again. The rest of the scenario then runs unchanged.